The Windows build of the simulator has no proper version information. In Explorer's Properties → Details, the program shows no maker and no copyright. The project is Spanish-language, so the details should read in Spanish: the company "Proyecto Quelmar" and the copyright "© 2026 Proyecto Quelmar". The translation should declare Spanish (Spain, modern sort) with UTF-16 text. This matters because it is how users and installers identify the executable. It should also be checked automatically so it does not silently regress.

Today the Win32 test binary exercises the front end: the simulator window, text conversion, the first-start flow and calibration. Nothing checks the version resource that Explorer reads. What I need is a VERSIONINFO resource with a StringFileInfo block keyed 0C0A04B0 and a matching VarFileInfo Translation entry of 0x0C0A and 1200. The resource script and build changes live elsewhere. I'll link the same compiled resource into the test executable as well as the program, so the test can inspect its own module. The alternative is to locate and load the real program's .exe from the test, which means path guessing. Linking the resource into both keeps it hermetic. Both targets still need a look so the .rc is actually attached to each, and version.lib must be linked for the GetFileVersionInfo APIs.

The test reads the data the way Explorer does. It gets its own path with GetModuleFileNameW, sizes a buffer with GetFileVersionInfoSizeW, fills it, and queries with VerQueryValueW. I asserted the buffer is non-empty first, because a missing resource would otherwise give a zero size and a confusing failure later. The string lookup treats a failed query or zero length as an empty wstring, so a missing key shows up as a readable mismatch rather than a crash. The copyright contains U+00A9. The .rc file's encoding must preserve it, probably by saving it as UTF-16 or using a code-page pragma. Comparing against L"\u00a9 2026 Proyecto Quelmar" pins that down.

For Translation I require at least 4 bytes before reading two WORDs, so a short block cannot cause an over-read. The language check catches a block whose key says Spanish while the translation table says otherwise. That mismatch would make Explorer fall back or show nothing. I include winver.h explicitly for the declarations.